The server refuses statements longer than its character limit by probing the frame's text length before decoding it. For short statements that count is right, but for long ones it apparently stops short of the text's real end. A huge statement can then look small enough and pass the server's default limit of about a million characters. The probe should report the full number of UTF-16 code units in the text at any length. That includes indefinite-length texts whose chunks are too long for a 16-bit length, so the limit holds for what clients actually send.

The existing test for the probe, `ProbedTextLengthIsWhatTheDecodedTextCounts`, uses only a few thousand characters. Its chunked case has two tiny chunks, so the reported length is 3. That covers the counting rules: characters of one to four UTF-8 bytes, the four-byte one counting as two code units. It never reaches sizes where a count could stop at some intermediate buffer or block boundary. I suspect the probe counts only part of a long text. That would explain why a 60 MiB statement can slip under the default limit while the 2000-character limit still catches its small cases. Where exactly the count stops still needs a look in the probe itself; the test should hold whatever the cause.

I'll run the definite-length case twice, with filler of 3000 and of 300000. Each filler is appended once as ASCII `x` and once as three-byte `車`. The long text then spans many times any plausible buffer and mixes byte widths in two long runs, so a count taken from bytes or from a partial read shows up as a mismatch. Both Exec (id 17) and Open (id 18) go through the loop. Two of their assertions carry the filler value, so a failure shows which size broke.

For indefinite length, I'll add a third chunk of 70000 bytes after the "ab" and `車` chunks. I'll give it a four-byte length header (0x00011170), because 70000 does not fit in two bytes. That exercises the wider length form, which the old chunks never reached. The expected length becomes 3 plus the chunk's size. The id placed after the text must still read as 100, which proves the probe skipped the whole long chunk correctly. The refusals for a heartbeat and for a bare map header stay as they are. The hostile-peer test now also runs against the server's own limit. That checks end to end that the real limit refuses an over-long statement.